When hchost cannot open a file, such as a JPEG 2000 image whose 20-bit samples are deeper than the decoder's 16 bits, it prints only a bare E_FAIL with its generic description. The message should name the real cause, whether or not --log is given, for both decode and info.

Today a LogWriter is created only when o.logLevel is above 0, and fail is a static that prints describeResult(hr). The decoder knows exactly why it refused, since the reader logs the reason at level 1 when it catches the exception. But without --log nobody hears that message, and the user only sees 0x80004005 with a generic description. I will always attach a logger. It keeps the first level-1 message as a reason even when its configured level would drop the line, and it reports at least that level from getLevel so the objects bother to log it. fail becomes a member. For E_FAIL or E_NOINTERFACE it uses the stored reason in place of describeResult, because those results carry no detail of their own.

A reason left over from opening must not describe a later decoding failure, so I clear it before decoding starts. Each call site that used the static fail has to move to s.fail. The test should pin down the exact message for both decode and info, once with no logging and once with --log 3. That way keeping the reason does not depend on the printed level.